Starting the course is slower than it needs to be. The home window reads its dot animation film as soon as it is created, even though the login is shown first. Reading should wait until the home window is actually shown, so the first window appears sooner.

Right now the HomeWindow constructor calls Kropka->Open on gfx_r/kropka.avi immediately after it sets up and hides the dot widget. The program shows the login before this window, so the user waits for a film that is not needed yet. showEvent already does deferred work: it reads the pictures when picturesPending_ is set. The film read fits there too, guarded by a dotRead_ flag, so a second show does not open the film again. I am choosing a flag over checking the frame count because a missing or unreadable file leaves the film empty. An empty check would retry on every show, and the comment says a failed read is acceptable because the dot is decoration only. The read has to come before StartAnimation, so any animation started there can see the frames.

The header needs the dotRead_ member next to picturesPending_. The existing hover test already calls show() before asserting that FrameCount is 2, so only its message needs updating to say the film is read when the window shows. A test that asserts FrameCount is 0 before show() would pin the deferral itself, if the film widget reports zero before opening. I still need to check that.